Decoding a quoted-printable mail part builds a std::string through a staging buffer and then copies it into the part's decoded content. For large parts this costs an extra copy and extra peak memory. Decoding should be able to write straight into caller-owned memory, with the same bytes as today.

Today DecodeQuotedPrintable reserves a std::string of text.size() bytes. Both paths, DecodeQPFrom and the AVX2 DecodeQPVector, write into a stack buffer of kQPDecodeBlock plus spare and append it to the result block by block. TMailPart::Decode then assigns that string into decoded_. That is one copy into the string and another into the part. Base64 already decodes straight into its own TByteBlock, so I want quoted-printable to do the same. Decoding never writes more than it reads, and a vector chunk writes at most 16 bytes past its output start without running ahead of the input. So a caller's buffer of text.size() bytes is enough, and the blocking and spare margin can go. I add an overload that takes a char* output and returns the bytes written, and the string version builds on it.

The risky part is the overrun bound: the vector path writes past its final count, so the room must really be text.size() and nothing less. In the test I decode into a vector of exactly view.size() and compare the result across the scalar and vector paths, at every size and offset the existing loop covers. Under a sanitizer that would catch a write past the room.